A message box that shows a long path or file name with no blanks (say, an unwritable folder named with underscores) can't fit its text. The unbroken run runs past the box's edge and part of the path is hidden. Such texts should wrap inside the box so every character shows, and copying them should still give the exact original text.

Today the message box takes the caller's text as is. The label's word wrap breaks only at blanks, so a long run without one, such as a home-folder path with underscore-joined names, becomes a single line wider than the box. I'll declare a helper in this header, LineBreakable, with a run length constant BreakableRunLength of 20. For runs longer than that, it inserts a zero-width space after each separator in / \ _ - . , ; : + = & ? and after every 20 characters that pass without one. It never inserts one after a run's last character. Shorter words and the blanks between runs stay untouched. I prefer this to forcing a wrap-anywhere mode or eliding text, because ordinary words keep breaking at blanks and the path still breaks at natural places.

The invisible spaces must not leak into copies. The box should strip them from clipboard and selection text when the stripped text is part of one of the box's originals. The informative text needs the same treatment. A test should build a path of about 180 characters and check three things: the label, with break characters removed, equals the input; each laid-out line fits the label's width; and the box stays inside the screen.